The two-in-flight jobs-per-second benchmark does not do what its comment says. It fires every TiloSendData call back to back and never waits, so the number of outstanding jobs is not held at two, and the throughput and thread-peak figures do not describe the real app. Its memory and descriptor growth counters also take their baseline before any job runs, so one-time allocator and thread-stack warm-up counts as growth. I want the benchmark to keep exactly two jobs in flight and to report growth that points at real leaks.

Right now BM_JobsPerSecondTwoInFlight records the fd count and RSS before the loop. Each iteration calls TiloSendData and samples the task count, with nothing to pace it. Only after the loop does it wait for all results with WaitForResults(first + jobs). So the sends queue up as fast as the loop turns, and "two in flight" is only a claim in the comment. The growth counters also pick up whatever the first jobs allocate once, such as thread stacks and allocator arenas. A steady-state leak can't be told apart from warm-up.

I'll model the app directly. I count sent jobs. Once two are out, before each new send I wait until results reach first + sent - 1. That leaves one job outstanding when the next send goes, so the send overlaps the previous job's wait and at most two are ever in flight. If that wait times out I call SkipWithError with a 120 s message, to match the final wait. I keep the final WaitForResults as it is, to drain the last two. For the baseline I take fds and RSS at sent == warm, with warm being max(1, jobs / 10). That is the first tenth of the jobs, and at least one so small iteration counts still sample after the first send. I compute the growth counters against those warm values. An iteration count above one should always reach that point before the loop ends, but if only one iteration runs, the baseline is never sampled. I could instead snapshot after the loop, but then growth would cover nothing.

A run should pin down that peak_job_threads stays bounded and does not grow with iteration count. At steady state, rss_growth_kb and fd_growth should stay near zero. A failing printer should surface as a skip, not a hang.